The Win32 platform file's comments describe its rules in terms of LineFile, a higher-level type, instead of the system. Its opening summary also lists a flush-before-close rule where flushing a file not on a disk is what needs describing. The comments should match what the seam does.

The opening summary says names longer than a LineFile holds are refused, and the comment on longestName explains MAX_PATH - 1 as the room of a LineFile. The limit really comes from the ANSI file services: 259 characters plus the terminating zero fill MAX_PATH. Tying a platform rule to a foundation type reads as if the dependency runs the wrong way. That matters more now, since callers such as valpick and its tests open their own LineFile. I will state the limit in kernel32's terms and keep the constant as it is.

The summary's claim about flushing a disk file before closing it also needs replacing. I need to check the flush code to be sure of this. Probably the honest rule is that flushing a file not on a disk succeeds at once. The other items stay: refused long names, written-through moves and replacements, and end of pipe as end of data. This is a comment change, so there is no new behaviour for a test to pin down.